When several files are picked in the Browse dialog and they sit directly in a drive root such as C:\, the path put into the action's path field comes out with a doubled backslash. It should come out as C:\bell.mp3, just like the other cases. The splitting of the dialog's answer also needs to be testable on its own, so this case stays fixed.

Today browse() splits the GetOpenFileNameW answer inline. It takes the first zero-ended string. If another string follows, it always appends a backslash and then the first name. That works for a single file, which comes back as a whole path, and for a normal folder followed by names. But when the folder is a root, the dialog already ends it with a backslash, so the blind append yields a doubled separator. The path then probably fails the isFile() check or gets stored malformed. The logic is also tangled with the Win32 call, so it cannot be unit-tested.

I'll move the split into a static Dialog::firstChosenFile taking the raw char16_t buffer, and declare it beside browseFolder in the header. It appends a backslash only when the folder doesn't already end in one. It returns early on an empty first string instead of reading past it, and browse() keeps its chosen[0] check anyway. The test should build answers with embedded zeros plus the dialog's final extra zero. It should cover a single path, a folder with two names, and a root with two names, and check that each yields the first file's full path.